The installed sample configuration, vumrc.sample under share/doc/vum in the install prefix, has no check that it actually parses. Someone could edit the sample, or the block grammar could drift, and leave a block that a reader stops on partway. Users who copy the sample as a starting point would then get a file that fails. I want the install tests to confirm that every block in the installed sample reads to its end under the configuration grammar, and that the sample keeps its expected set of blocks in order.

The existing InstallTest cases cover the launcher and the installed bridge, but nothing opens the sample configuration that installs under share/doc/vum. The grammar is simple. Text outside blocks is skipped up to a '{'. Each block opens with a keyword followed by that keyword's values. Struct and list blocks take a run of name/size pairs that ends at a standalone "}" token. Because the grammar is this small, I can walk it in the test with an istringstream per block instead of depending on the real parser. That keeps the test about the installed file itself, not about the parser's internals.

Per keyword, history and tabs take one decimal number, and stack and reload take two. Struct takes a name and a hex value, and list additionally takes a decimal count. Both then need at least one name/size pair, with each size decimal, until "}". The number check uses strtoul and only asks that some prefix parsed, which is loose but enough to catch a missing or misplaced value. An unrecognised keyword is reported with ADD_FAILURE rather than skipped, so a new block type forces the test to be updated.

One edge case matters: "}" must be its own token, and a closing brace glued to a word would be read as a field name. The comment states that rule explicitly. Finally, I compare the collected keywords against history, stack, tabs, reload, struct, list. That pins both presence and order, so a dropped block fails the test instead of passing silently.